When I run `info` on a raw YUV file, I have to supply format, size and frame rate myself, even when the filename already says them (for example "akiyo_nv12_qcif_30fps.yuv"). I want `info --guess` to report what it can infer from the name, in both the text output and the `--json` output. Anything it cannot infer should be shown as unknown (null in JSON), not left out.

Today `info` only reports what the caller passes in. A raw .yuv file carries no header, so the filename is often the only hint. I plan a `--guess` option that parses the base name into tokens. A pixel-format token such as nv12 maps to the format name. A size keyword such as qcif maps to 176x144, and an explicit WxH token should work as well. An "<n>fps" token gives the frame rate, and I derive the frame interval from it as integer milliseconds, so 30 fps gives 33. Tokens it does not recognise are ignored.

Text mode prints a single "guess:" line. JSON mode adds a "guess" object with the keys format, width, height, fps and interval. The key set stays fixed, and any field that was not found is null, so scripts can always rely on the shape. The test covers three things: the exact text line, the exact JSON object for the well-named file, and a name with no hints ("clip.yuv") that yields nulls. I also need to update the option parser and the usage text.